The diff command defaults to its slowest level, 13, which costs several times the time of level 12 for a gain of only about a percent. The levels also lack a clear promise. I want diff to default to 12 and its help to say what each level costs. Memory should stay bounded on large inputs. Every level must still produce a patch that rebuilds the new file exactly, the same patch on one core or many. Each higher level should give a patch no larger than the one below it, and that should be tested.

The encoder now parses the target in segments, two at a time, and prices literals per segment. The one test of thread independence sits at the end of the dense-small-edits test. It only covers the default options on a single-region mutation, and its comment speaks of trial parses racing. That is too narrow now. The levels differ in how many pricings they try, whether they re-price, and whether zopfli runs, and each of those paths can diverge between one thread and two.

I am moving that check into its own test. The test builds a target from two parts. The first is a mutated copy of a base whose bytes are masked to 0x1F. The second is 90000 bytes drawn from six lowercase letters. Those letters never occur in the base, so that tail is priced as literals and the regional deflate pricing matters, while the first part exercises copies. The target probably spans several segments. For levels 0, 1, 12 and 13, the test encodes with two threads and asserts that the patch rebuilds the target, reporting the level and the code if it fails. It then encodes with one thread and expects an identical patch. That pins down that segment results are joined in order, not in order of completion.

The sizes must not grow with effort. Level 1 should be strictly smaller than level 0, because level 0 stores the commands without deflating. Level 12 should be strictly smaller than level 1, because of its re-pricing round. Level 13 only needs to be no larger than 12, since extra pricings and zopfli may find nothing more on this input, and a strict bound would be flaky. The CLI default and the help text change along with this.